Exporting an archive to a folder tree refuses to overwrite files edited since the last export. Today the window cannot tell the user this before starting. It should be able to ask first: how many files the export would replace, and which one comes first in export order. It should also report the same reason the export would give when a folder in the tree is a symbolic link.

exportToTree already takes an EditedFiles policy, and with Refuse it stops on files changed since they were written. That check only runs inside the export, so the window learns about edited files only when the export fails. I want a read-only pass, findEditedTreeFiles, that walks the same files in the same order the export would. It returns a Result carrying a count and the first edited path, so the window can put its question before anything is written. Reusing the export's own walk, rather than writing a separate directory scan, keeps both agreeing on which files count and on the refusal reasons. That matters for linked folders, whose reason text should match the export's.

Edge cases for the test. An empty root that no export has written into yet yields zero. A tree fresh from exportToTree yields zero. A stray file the export never writes, such as a non-section 0001/0001.txt, is ignored. With two real edits, the count is 2 and first is the earlier one in export order, which is 0001/0000.txt, not the alphabetically first path. Replacing folder 0001 with a link must give the reason "0001 is a symbolic link". The window code that asks the question still needs wiring.